`tervax-cli status` only judges a seal by its form. Any strong archive whose comment looks like a seal is reported as "strong, sealed", even when that seal was copied from another archive or the archive was changed afterwards. There is no way to have the seal checked short of unlocking. A junk file at the archive's name is also listed as a locked, classic archive, and the command still exits with success.

When the password is given on standard input, the way other commands take it, `status` should check each seal and say whether it holds. A file that is not an archive should be reported as such and make the command fail.

The refusal printed before unlocking an unproven archive also needs fixing. It always says "classic protection", which is wrong for a strong archive whose seal is missing.

Today `Status` takes only the paths and the output format. `Run` sends `status` there before any settings or key are loaded, and a comment explains that no password is needed. Each path goes to `cli::StatusOf(arg, Absolute(arg))`, and the exit code turns to failure only for the "missing" state. Separately, the host's `AllowUnproven` ignores the question it is given and prints its own text built from the archive path. That text states the archive is "not sealed (classic protection)".

The refusal text is stale. The engine now also asks about strong archives whose seal is missing, and it supplies the question that explains which case applies. I will build the message from `engine::UnprovenStatement(question)`, followed by the hint to rerun with `--allow-classic`. I will print it through `Error` rather than a raw `fprintf`. That means including `engine/JobTexts.h`.

For `status`, I will pass `passwordStdin` through from `Run`. Only when it is set does `Status` call `CheckPassword` with settings, key and the typed text. The typed text is held in a `TypedTexts` so it is wiped afterwards. This reuses the path the other commands take instead of inventing a second way to get the key. `status` without the flag stays password-free. If the password check fails, its exit code is returned before any line is printed. With the key, `StatusOf` gets an optional view of it. Without the flag it gets `nullopt`, and the form-only names apply ("seal present (checked when unlocking)", "seal missing").

The edge cases are handled in `StatusOf`. An empty key means none is stored here, and the detail says so. A seal made under another key is reported as not checked rather than broken. A junk file becomes "not an archive", or "plain" with a detail when the plain item also exists. A read error other than end of file stays a failure to read, not a verdict on the file.

In `Status`, "not an archive" joins "missing" as a failing state. A plain item with junk beside it still exits OK.

Tests should cover these cases:
- form-only wording without the flag;
- "holds" and "broken" with the right password;
- the exit code for a junk archive with and without a plain item;
- a wrong password stopping `status` before any output;
- the strong-unsealed wording of the refusal message.